The database code that writes a replacement file does not build on Windows. It includes a POSIX-only header and calls fsync on the file descriptor. Saving a database there should work the same way, with the new file flushed to disk before it is renamed over the old one.

Today ReplacementFile::Commit checks the stream for errors, flushes the stdio buffer, and calls fsync(fileno(file_)) so the data is on disk before the file is closed and renamed into place. The file's header comment makes that ordering a promise: a database file is only replaced by a complete new file that is already on disk. The trouble is that fsync and <unistd.h> are POSIX. Dropping the sync would break that promise, so I want the Windows CRT's own equivalent, _commit(_fileno(file_)). It also returns 0 on success, so the existing `== 0` check, the close through view_->CloseFile, and the rename path can all stay as they are.

With the unistd include gone, _commit and _fileno probably need <io.h> and <stdio.h>, which I still have to check are pulled in. This change leaves the file Windows-only. If POSIX builds must keep working, the call needs a platform switch, and other files using fsync likely need the same treatment. A test should save a database, reopen it, and see the replaced contents intact, and it should check that Commit returns false when the stream has an error.